The missing-memo-file case is tested on its own against the alltypes fixture. The same situation already arises when a database container's memo file is absent, so there are two tests of one condition. Cover the missing memo file once, within the damaged-container tests. The suite stays smaller, and the German error message ("Die Memodatei … fehlt.") is still checked.

Right now DamagedTables.MissingMemoFile copies the types fixture into a Scratch, deletes kMemo, opens kTable through vfp::Table::open, and compares the error text with the native-separator paths of alltypes.FPT and the table. The container test BadEntriesMissingPartsAndPathsLeavingTheFolder already removes the container's parts and checks messages in which %DBC and %DCT stand for its two files. The DCT is the container's memo file, so that case probably passes through the same missing-memo path in the table opener. I still need to confirm that against the container test's cases.

I am not adding a new case. I am dropping the standalone test and extending the comment above the container test, so it says the container is itself a table and its missing memo file stands for any table's. That keeps the missing-memo message pinned in one place. The container case has to keep asserting the full "Die Memodatei … zur Tabelle … fehlt." text with native separators, or coverage of the message format is lost. Nothing else in this file needs to change.